When a check of an image file fails with an I/O error, the tool says "the drive may have come loose" and tells the user to plug the drive in again. Often the real cause is a sparse image whose file system has run out of room. The message should name the image, say plainly when its file system is full, and point to the right next step.

The I/O-error text in OutcomeText speaks only of a drive. An image file is a regular file, so I can tell it apart with IsRegularFile. Whether its file system is full needs a new per-platform helper declared in the shared header. On the POSIX side, statvfs can take the file itself. On Windows, GetDiskFreeSpaceExW wants a directory, so I cut the path back to the folder that holds the file, trailing separator included. I treat zero bytes available to the caller as "full". I measure that rather than total free space, because quota or reserved blocks can stop this user's writes. If the path conversion or the call fails, the answer is "not full" and we fall back to the plainer image wording.

The check runs after the failure, so it describes the state at report time. That fits a sparse image that filled its disk. The unrestored-blocks text then says "make room there" instead of "plug the drive in". A root-only test should mount a small tmpfs, place a sparse image there, fill the rest, and expect the "full" wording with no "come loose" and no "plug the drive in".